Sprite ownership in the sprite list is handled by hand. The list says it takes ownership of what it is given, but callers still hold raw pointers and have to remember when to delete a sprite. That covers a removed sprite, a sprite handed to the list, and the cleanup in tests. This is easy to get wrong and leaks on early returns. I want the list's interface to make ownership explicit. Giving a sprite to the list should transfer it, and taking one out should hand ownership back. Callers, including tests, should never need a manual delete.

Right now CSpriteList keeps a deque of raw CSprite pointers. Add takes a pointer, returns a bool, and false means null. Remove finds the pointer, clears its observer and returns the same raw pointer. The caller is then responsible for deleting it. CAnimView::RemoveSprite does exactly that, and the test for removal gaps ends with a manual delete of middle. DestroyAll walks the list deleting each sprite. Reorder removes a sprite and re-adds it. CAnimDocBase::Place already holds a unique_ptr but has to release it just to call Add. The ownership story is spread across call sites instead of living in the types.

I'll store unique_ptrs in the deque. Add will take a unique_ptr and return the placed raw pointer, with null when it is given none. Returning the pointer matters because the sprite is moved in, and callers like Place and the tests still need a handle to it. Remove will hand back a unique_ptr. Reorder then moves that straight back into Add. DestroyAll becomes just a clear. First, Next and Front return .get(). The lower_bound comparator and the find need to compare unique_ptrs: Remove has to use find_if on .get(). I could have kept raw pointers and added a separate "take" call, but that leaves two ownership models side by side.

Callers to update: RemoveSprite keeps the returned unique_ptr as a local, so the sprite dies at scope end. It still clears m_capturedSprite first if it matches. The page benchmark, the offscreen-buffer test, and the sprite list tests build sprites with make_unique. In the tests, the Sticker and Corner helpers return unique_ptrs. The removal test should hold the removed sprite so that later calls like MoveTo on middle stay valid without a delete. It should still pin down that a second Remove returns null, and that a detached sprite marks no dirty rectangles.